Opening a PDF with a form is slower than it should be. Before showing anything, the viewer checks the form's field tree for its fonts and signatures. That check goes through a general-purpose form reader, which also walks every page's annotations, so large documents pay for a full scan at open time. The open step should read only what it needs from the field tree. The results must not change: which fonts get completed, whether a document is pure XFA, whether it holds a signature. Cyclic or deeply nested field trees must not hang.

Today `prepare` builds a `QPDFAcroFormDocumentHelper` and uses it three times. It calls `factsOf(pdf, helper)` to get the per-widget facts, which are carried out in `Prepared::facts` and cached in `ViewerDocument::m_facts` for `buildFields`. It iterates `getFormFields()` for a `/Sig` field whose value is a dictionary. And through `appearanceFonts` it iterates `getFormFields()` again to collect the font names from the `/DA` strings, with multi-line text fields also noted separately. `pureXfa` comes from whether the facts list has no widgets. Building the helper is what costs: it reads every page's annotations to tie widgets to fields. That is work the open path does not need for fonts and signatures.

The cause is reaching for a general tool where a narrow read is enough. Everything `prepare` decides comes from the field tree under `/AcroForm /Fields`. So I will walk that tree myself, once. The walk carries the inheritable attributes down from parent to child: `/DA`, `/FT`, `/Ff`, and whether `/V` is a dictionary. It counts the terminal fields, gathers fonts and line fonts, and notes a filled signature. A node is terminal unless its `/Kids` include a dictionary with `/T`. Kids without a name are only its widgets. The form-level `/DA` seeds the inherited value and contributes its own fonts, as before.

The alternative the code invites is to keep the helper and just reuse it, which it already does. That saves nothing, because building the helper is the expensive part. Keeping `factsOf` at open time would also keep the page scan. So the facts leave `prepare` entirely. `Prepared` loses `facts`, `ViewerDocument` loses `m_facts`, and `buildFields` always calls `readFacts(m_bytes)`. The `std::exchange` goes, and with it the `<utility>` include. `replaceWith` no longer resets the cache. The catch branch in `prepare` constructs `Prepared` with one field fewer. The trade is a parse when fields are built rather than at every open. `completeFontResources` then takes the gathered facts in place of the helper.

`pureXfa` changes meaning slightly. It goes from "no widgets" to "no terminal fields". For an XFA form with an empty or missing `/Fields` both say the same. A terminal field with no widget would now count against pure XFA, which seems right for the intent, but it deserves a test. For the signature check, the value test must follow inheritance: a widget-kid under a `/Sig` parent whose `/V` sits on the parent still counts. A kid's own `/V` that is not a dictionary overrides a parent's that is.

The walk has to survive hostile trees. Indirect objects go into a `std::set<QPDFObjGen>` and are skipped when seen again, so cycles end. Depth past 64 stops the descent. Non-dictionary entries are skipped, non-array `/Kids` leave the node terminal, and wrong-typed `/DA` or `/Ff` fall back to the inherited values. The font regex moves into a small `addFonts` so both the form-level and per-field strings use one pattern.

Tests should cover several cases. Fonts named only in the form-level `/DA` and inherited by fields are still completed. A multi-line flag inherited from a parent text field puts its font among the line fonts. A signature whose `/FT` and `/V` are inherited is detected, and an unsigned `/Sig` field is not. An XFA form with an empty `/Fields` is pure XFA, while one with AcroForm fields is not. A `/Kids` cycle returns without hanging. `buildFields` still matches widget facts after open and after a rewrite, now that it reads them itself.